Analysing the reverberation of a very long recorded stretch, whether from the room stretch analysis or the rt60 command, tries to hold the whole stretch and its band signals in memory and can run out. It should instead refuse at once with a clear message giving the longest time allowed at that rate and the stretch's own length, so the user can choose a shorter range.

Today AnalyzeRecordedStretch opens the record, takes the frame count as total, reserves that many doubles and reads everything in. The analysis then builds band signals on top, at roughly 30 bytes a sample. A decay only lasts seconds, so a stretch of many minutes gains nothing and only risks running out of memory. The rt60 command follows the same path: it reserves the record's frames and reads them all. I'll set a cap of 120 s at 48 kHz counted in samples, since memory scales with samples rather than seconds. The message converts both the limit and the stretch length to seconds at the record's own rate, so at 8 kHz the limit reads 720 s.

The check has to happen right after opening, before the reserve, and both callers need it. A small shared function declared in the header lets rt60 reuse it. It needs a new Word entry and its English text. The bound is inclusive: exactly the limit passes. A test writes 721 s at 8 kHz, expects the exact message, and checks that a 10 s piece of the same file starting at 100 s still analyses. That second check assumes the limit applies to the chosen range and not to the whole file, which is worth confirming in the reading options.